Bullet pattern 156 has no behaviour yet. Bullets spawned with it just sit there instead of forming a shape that the boss carries around and that turns with the shared pattern angle. The wanted result is that each such bullet keeps its set distance and offset about the current boss position and turns with the live shared angle. It should never be culled. When no boss exists it should stay put.

This file holds orbit-style patterns like 067, which circle a fixed point from their own arguments. Pattern 156 is different. Its centre is the boss, wherever the boss is this frame, and its rotation comes from the live PatternArgReal[0] rather than anything stored on the bullet. So every frame I recompute the position from scratch: angle a = PatternArgReal[0] + RealArg[2] + RealArg[1], X and Y at distance RealArg[0] from the boss along a, and the heading PatternArgReal[0] + RealArg[2]. Integrating a velocity would drift and would not follow the boss. That means the file needs the enemies header to reach BossEnemy.

For edge cases, if BulletAt gives nothing or BossEnemy returns null, I return without touching the bullet, so it stays where it last was. There is deliberately no CullOutsideBox call; the shape lives as long as whatever spawned it decides. A test should pin down the exact position and angle for a given boss and angle, and check that the bullet follows the boss far off-field and keeps State 1. Once the boss is gone (state 0, slot -1), the bullet's X should not change.